On Linux, "\\.\PhysicalDriveN" should name the Nth physical disk of the machine, as it does on Windows. Today the disks are numbered in the byte order of their names in /sys/block, and only loop devices and RAM disks are left out. Optical drives, floppies, LVM and LUKS volumes, software RAID arrays and network block devices all receive numbers. Byte order also puts nvme10n1 before nvme1n1 and sdaa before sdz, so the numbers move away from the ones the machine's own disks should have. Only real disks should be numbered, in the kernel's order.

NthDiskDevice reads the block directory and keeps every entry that IsWholeDisk accepts. That means any name that does not start with a dot, "loop", "ram" or "zram". It sorts the names by plain byte comparison and maps the Nth one to a /dev path, with cciss!c0d0 becoming /dev/cciss/c0d0. Two things are wrong with this. Many virtual or non-disk devices pass the filter, so sr0, fd0, dm-0, md127 and nbd0 take numbers. And byte order does not follow the kernel's counting: nvme10n1 sorts before nvme1n1, and sdaa before sdz.

I will decide what counts as hardware in two steps. Second, a directory entry must have a "device" link, which virtual block devices lack. First, because some non-disk kinds can have such a link, I reject names by prefix: sr, fd, dm-, md, nbd, loop, ram and zram. For the order, I split each name into runs of digits and runs of other characters. Digit runs compare by value with leading zeros ignored. Other runs compare by first character, then by length, then byte by byte. With this, sdz comes before sdaa, and sdaa still comes before vda. When two names have equal counts written with different leading zeros, plain order breaks the tie so the sort stays strict. A full natural sort on its own would not keep the driver-letter counting in order.

The test has to build real directories with device symlinks, because a flat file no longer passes. It should mix every excluded kind, some with a device link and some without. One of those without a link is vdb, an otherwise acceptable name, which shows the link check is what excludes it. It should also include nvme0n1, nvme1n1 and nvme10n1, plus sda, sdb, sdz and sdaa, all out of order. The test then pins each index to its path and checks that the first index past the end gives an empty string.